When a dump fails after late cycles or data loss, the advice shown to the user is the same whether or not JACK already runs in its synchronous mode. There, recommending "Safe(Slower)" does nothing. The update link should know whether the MIDI system waits for late clients, so the wizard can give advice that actually applies.

Today CUpdateLink::StartDump takes a snapshot of the output's path state into pathAtStart_. WatchPath reads the path again on each idle step to count late cycles and to catch losses or a vanished peer or system. Nothing keeps the new lateCyclesWait field of MidiPathState, which the JACK output now fills from the latency its driver ports publish. Because of that, whoever builds the failure text through the link has no way to tell the two modes apart. I keep a lateCyclesWait_ member and expose it through LateCyclesWait(). I set it from pathAtStart_ in StartDump, so it is valid even if the dump fails before the first WatchPath, and I refresh it in WatchPath before the failure checks. That way a loss failure already carries the current value.

StartDump falls back to a default path state when there is no output, so the flag is false there. The wizard's message code still needs a look to switch to the synchronous-mode advice. Tests should check loss, refusal and no-verdict with the flag on and off, using the virtual device's ReportLateCyclesWait.